Decoder error messages that name the expected type are built from description strings typed by hand for each record and enum, such as "internally tagged enum KeyPublicMaterial". These strings repeat the type's kind and name and can drift from the real type. Messages should be produced the same way from each type's kind, name and, where it has one, its owning type, with owned types shown as "owner::name". Decoding sequences (array or binary form), string-keyed maps and externally tagged enums also needs one shared implementation, so each type does not rewrite it and its error messages.

Right now `RecordLayout` carries a free-form `description` string. `read_array_form` and `read_bytes_form` pass it to `invalid_length_error` when too few positional fields arrive. `read_record_fields` passes it to `refuse` when the head is neither a map, an array nor a bin. `read_unit_variant` takes a complete description from its caller and hands it to `invalid_type` when an element is fed in place of a variant. Every caller assembles these phrases itself, so the kind word and the type name are typed twice: once in the type and once in the string.

I want the layout to carry a structured name with a kind, an optional owner and a name. `RecordName::text()` renders it as "kind name" when `owner` is empty and as "kind owner::name" otherwise. Every place that used `layout.description` switches to `layout.name.text()`. For enums I take only the bare `enum_name` and format "enum {}" at the point of the error. The buffered-content reader's `read_tagged_content` moves the same way, formatting "internally tagged enum {}" itself. Keeping a description and adding a name beside it would leave the duplication in place, so I drop the description entirely.

I am also adding the shared readers that per-type code would otherwise repeat. They follow the callback style already used here, a plain function pointer plus a `void* ctx`, rather than templates, so the logic stays in this file.

`read_sequence` accepts an array head or a bin head. For an array it calls `r.enter()`, reserves `head.count`, reads each element and calls `leave()`. For a bin it reserves `bytes.size()`, feeds each byte with `feed_element` and calls `take_element()` after every read, before checking the result, so a byte the element reader never consumed does not leak into what follows. Any other head is refused as "a sequence".

`read_text_map` requires a map head. For each entry it reads the key with `read_msgpack_string` and passes it by value to the entry callback.

`read_externally_tagged` first rejects a fed element with an "enum {name}" message. A map marker must have exactly one entry, or it returns `wrong_length(count)`. Inside the map, a unit variant's value must be the nil marker 0xc0, or it returns `wrong_marker`. A bare identifier outside a map is accepted only for a unit variant. For any other variant it reports `invalid_type` with `unit_variant()` against "struct variant".

Other code has to move with this. The header declarations need updating, and `RecordLayout` needs its `name` member in place of `description`. Every site that builds a layout, and every caller of `read_unit_variant` or `read_tagged_content`, must pass bare names, or the kind word will appear twice in messages. The content reader now lives in the msgpack namespace and takes `RecordLayout`, so its layout construction needs a look too.

Tests should pin down:
- `text()` output with and without an owner.
- The short-array error naming "struct Owner::Name" or similar.
- A bin-form sequence decoding byte by byte, and a failing element inside it.
- The map refusal message.
- An externally tagged map with zero or two entries giving `wrong_length`.
- A unit variant inside a map whose value is not nil.
- A bare string naming a non-unit variant.
- A fed element producing the "enum X" message.